The line reports give yield, capability and Pareto tables, but nothing says when a measurement series drifts or shifts while it is still inside its limits. I want the classic Western Electric run rules applied to a series against a given centre and sigma. Each point should carry flags for the rules it breaks, with a count per rule. A run should be flagged at the point that completes it, not at every point in it. Separately, yield is now counted per test plan, so the existing yield tests need runs that carry a plan.

This test file covers the line statistics: yield from the hand-made ten-unit data, capability and Pareto. Its helper TenUnitRuns builds each YieldRun from a unit key, the date, the result and the virtual flag. YieldRun now gains a plan member ahead of unit, and the counter keys its groups by plan and group, so that aggregate initialisation breaks. I give every run the same plan, "final test". The ten units then form a single plan and the existing yield expectations should probably still hold, though each one still needs a look. There is no control-chart test yet, so I include the new control_chart header and add one.

For the test I pass the centre and sigma in explicitly rather than estimating them from the data. That keeps the expected flags exact. I write the series in sigma units about zero and map it to a mean of 10 with σ 0.5. The series gives each rule a clear case. The point at -3.1 breaks rule 1. The values 2.1 and 2.2, with 0.1 between them, break rule 2 at index 5. The two overlapping windows from index 5 and index 6 break rule 3 at 9 and 10. The eight positive values from index 7 break rule 4 at 14.

The subtle edge is index 11. Its five-point window still holds four values beyond 1σ, but 0.2 is not one of them, and I expect no flag there. The test therefore pins that a point is flagged only when it itself falls in the zone and completes the pattern. That is what "flag where the run ends" means here. Each rule uses its own bit, 1 << rule, in the per-point flags. Index 0 of the expected table is unused. The test also checks that each rule's count equals the number of flagged points.